Settings are read all over the code by passing raw key strings to the generic INI reader. Each caller repeats the section, default and case handling, so one mistyped key or flag fails quietly. The maker library path lookup should take a typed setting key, like the other readers now do, instead of a bare string.

Today MakerLibrary::fileFromSetting takes a QString key and calls core::LeIni on the general section with an empty default and case kept. It passes the result through core::localPath. An empty value falls back to core::programFile(fallback), and a relative path is resolved against the program folder. The Topdata and Tupa drivers call it with their own LibraryKey string constants. So the section and the case flag are repeated at every call site, and nothing stops a caller from passing the wrong key.

I change the parameter to const core::TextKey& and read through key.value(). This matches how PartnerSettings, the release settings and the drivers are moving to the named keys in core/SettingKeys.h. The TextKey has to carry the keep-case behaviour, because library paths may be case-sensitive. I'll check that TopdataLibrary and TupaLibrary are declared that way. The empty, relative and absolute path branches stay as they are. The header declaration and both driver call sites have to follow. A test should check that the three path branches give the same results as before.